The ogg rewrite check wrongly fails with "begin marks moved" on stream 0. The header pages of the first stream are made anew, so its begin-of-stream mark can legitimately differ from the input. Only the other streams should have to keep their marks. Otherwise valid rewrites get rejected.

In ogg_target the loop over out.streams compares each stream's bos_first against the input's. It fails with "begin marks moved" whenever they differ, and it does this for every index, including 0. The first stream's header pages are made anew, though, so its begin mark need not match the file's. That first stream's pages are judged by same_pages. The blanket comparison therefore rejects good output.

I'll skip the begin-mark comparison for i == 0 and keep it for later streams. I'll also reword the comment so it explains why the first stream is exempt. I'm leaving the ended check for the last stream as it is, since it is a separate rule. I'm not loosening the check by dropping it entirely, because moved marks on later streams are real bugs.

A test should cover two cases. A rewrite whose first stream's begin mark changes should pass. One where a later stream's mark moves should still fail. The expect_rewritten test helper is also getting braces around its headers_apart expectation.